The `NaJanela` template uses names for its template parameter pack and lambda parameters that break the project's naming conventions: types should carry a `T` prefix and parameters should start with a capital letter. This should be fixed so the helper reads like the rest of the codebase, with no change in behaviour.

`NaJanela` wraps a `std::function` so it runs on the window's thread through `Janela.RunAndWait`. It captures any exception into `erro` so that it can be raised again on the sending thread. The code works, but two names stand out. The template pack is called `Args` and the lambda's parameter pack is called `args`. Elsewhere the code uses a `T` prefix for types (`TMailDispatch`, `TOcupada`, `TLiberada`) and capitalised names for parameters (`Handler`, `Janela`, `Ocupada`). So I am renaming the template pack to `TArgs` and the lambda pack to `Args`. That frees `Args` for the value pack, in line with the convention, and avoids a type and a value that differ only by case.

This is purely a rename. The call `handler(Args...)` forwards exactly what `handler(args...)` did. Captures, the `TLiberada` guard and the exception path stay as they are. The continuation lines of the function signature need re-aligning because the return type gets longer. Callers name neither pack, so nothing else should need to change. A build of existing users is enough to confirm this, and existing tests of exception propagation should still pass.